The search criteria pages are missing several controls users expect. The Form page has no way to treat plants whose description carries no form code as shrubs, so a shrub search quietly skips them. The Rainfall page has no "Also Estimated Level" option for plants without a water code. It also has no way to switch the rainfall range on or off, even though the range is shown with the selected plant's information. None of the size pairs, on the Sizes pages or on the basic page, can be put back to "N/A" in one click. The options must stay in step with the saved criteria when those are reloaded.

Right now the size pages build each pair through the pairView lambda in buildSizePages, which creates a TSizePairView, names it and registers it in m_sizeViews. The only way back to an unset pair is to pick "N/A" in both combo boxes by hand. The rainfall sheet holds a single pair with a tooltip saying it is only shown with the plant's information. The basic page has its height and width pair views under "Plant Size". Nothing on any page exposes the criteria settings assumeShrub or estimatedWater, so they only keep whatever default the options hold.

For the per-pair Reset I want the button inside TSizePairView. That puts the reset, refresh and pairChanged emission in one place, and the existing pairChanged connection in buildSizePages then carries the change to the window the way a combo edit does. AddResetButton inserts the button before the trailing stretch of the row. I derive the object name from the pair's name by swapping "Pair" for "ResetButton", so HeightPair gets HeightResetButton, and so on. That is why the diameter view becomes "DiamPair": the derived button name then reads DiamResetButton. I still need to check that nothing else looks up "DiameterPair". The basic page is different: it has one Reset for height and width together. Rather than adding two buttons I put a single QPushButton, SizeResetButtonB, under the two views. It resets both m_sizes pairs, then calls RefreshCriteria and m_window->CriteriaChanged directly, because no pairChanged fires for it.

The checkboxes write straight into m_run->Options().criteria on toggle. That matches how the options are consumed; presumably the criteria test reads them at run time. assumeShrub goes on the "Form" box page, looked up from sheets.boxPages, and is named DBFchecks1. The page may not exist, so every member pointer stays null until built, and RefreshCriteria guards each one before touching it. "Also Estimated Level" sits at the top of the rainfall sheet as EstWateringBox. The rainfall enable box is different because it drives m_sizes->rainfallEnabled. When toggled it enables or disables m_rainfallView and calls CriteriaChanged, and the window's RainfallText returns nothing while rainfall is disabled. To reach the view later I keep it in m_rainfallView instead of a local. I also rename the group to "Rainfall Details" and add a note that the details are not yet implemented, so nobody expects it to filter.

In RefreshCriteria I sync all three checkboxes from the current settings after the pair views refresh, and re-apply the rainfall view's enabled state. Loading saved criteria then leaves the widgets matching the model. setChecked on the enable box fires toggled only when the value changes, and that handler sets the same state anyway. It also calls CriteriaChanged, which could loop only if CriteriaChanged triggers RefreshCriteria. I should check that. The refresh sets the view's enabled state itself in any case, so the result is right either way.

Header work: forward-declare QCheckBox and add the four member pointers, and declare AddResetButton with a QPushButton forward declaration in the pair view's header. AddResetButton assumes the view's layout is a QHBoxLayout ending in a stretch. That holds for TSizePairView's own constructor, but it is worth noting.

A test should blank the form field C2 of a couple of tree descriptions in the table, then run a Normal Search for shrubs. It should pin down that DBFchecks1 is visible and checked by default, and that the listed count matches a hand count with and without the assumption. It should also check that each Reset button returns its pair to N/A, and that the rainfall enable box gates both the view and the rainfall text.